On the last ply of the main search, every legal move is made and unmade, and its child is searched. But most of those children are quiet, non-checking moves that go straight into the quiescence search and stand pat at once, returning alpha and changing nothing. The make, unmake and child call are wasted work on a very hot path. The search should skip that cost. Its result, its statistics (node, quiescence-node and threat-extension counts) and its time checks must stay exactly as they are today.

Today the move loop in buscar calls hacerDeNodo for each move, counts it, works out the child's depth with extension, and searches the child. When the child lands below a ply and the move gives no check, the child is a quiescence node. If the static evaluation there, seen from the child's side, is at or above its beta (our alpha negated), it stands pat. We get alpha back, and neither 9.1 nor 9.2 fires. I can know that ahead of time. The child's evaluation is this node's evaluation plus the move's change. Legality and check can be decided from the risk bitboard and precomputed check squares, without making the move.

So when hojasPrevisibles holds, the node is not in check, and esFrontera says that even the threat extension leaves non-checking moves under a ply, I evaluate once, keep riesgo, and prepare the check tables. hojaPlantada then filters moves. It accepts only simple moves whose evaluation change keeps them at or below alpha, that are legal, and that give no check. Those moves skip the make. They still bump buscados so the first-move cut statistics stay right. contarHojaPlantada mirrors what the child would have counted and polls the clock. If time is up, the node returns 0, as after detener. Checking moves, or positions that legal play cannot reach, take the ordinary path. That is why pensar sets hojasPrevisibles from posicionOrdinaria.

To reuse the fade for the threat, I split atenuarExtension out of extension. A test has to play random games, and for every simple pseudo-legal move out of check in ordinary positions confirm three things against actually making the move: that legalSinHacer matches, that cambioEvaluacion matches the evaluation after the move, and that daJaque matches.